The program's own speech for screen-reader users is too thin and behaves badly. Today it only names the device lists and the volume sliders when they take the focus. It says nothing after commands such as stopping playback or stopping a recording. Its texts keep running after the user presses a key or moves on. When a control becomes disabled, the focus wanders across every control on the way. A blind user should hear short confirmations of what a command did. Focus texts should be dropped when the focus leaves. Speech should stop at the next key, as the screen reader's own speech does.

Right now Speak just passes text to FScreenReaderOutput without interrupting. ControlEntered keeps a raw FLastEntered pointer so it does not repeat itself when the focus returns from a popup or another window. Nothing ever stops what was said, and nothing tracks whether the text still fits the focus. The speech code also lives with the menu code, which makes both harder to follow. I want to move it into a file of its own, Form1Speech.cpp, and make it behave the way a screen reader behaves.

I'll keep two kinds of speech. Speak is for confirmations of a command. SpeakForFocus is for a text about the focused control. The next text of the program replaces either one, and the user's next key stops it. FOwnSpeechMayRun records that something may still be talking, so a key only sends a silence when one is needed. FSpeechFocus is a QPointer rather than a raw pointer, because a control may be destroyed while its text is still pending. With that, the text can be dropped once the focus leaves it.

To see keys and drop-down lists opening anywhere in the application, SpeechEventFilter runs from the application-wide eventFilter. FListPopupsShown counts how often a list has opened. For commands I add StopPlayback(confirmation) and ConfirmRecordingStopped(fileBytes), which probably says the resulting size. The focus wandering has its own cause. When a command disables the focused control, Qt hands the focus along through each control in turn, and the screen reader announces every one of them. MoveFocusOffDisabled moves the focus before the states change. It goes to a preferred control if that one stays enabled, otherwise to the next enabled control in the tab order. VolumeREnabledNow and VolumePEnabledNow feed the willBeEnabled predicate. The F10 key and OpenMenuBar belong to the same accessibility work. For F2, pressing it again while the focus is already on LblPos now reads the time display again through SpeakForFocus.

The old menu tests on spoken focus names no longer belong there. New tests should check several things. A confirmation is spoken after a stop. A following key silences it. A focus text is not repeated when returning from a popup list. Disabling the focused control moves the focus straight to the intended target. Nothing is spoken while no screen reader runs.